The build-command tests repeat the same boilerplate over and over. They run a command, keep the result, and assert a zero exit code while printing the output on failure. They also read `isoinfo -l` listings by hand with string searches such as find and rfind, which are hard to follow and fragile. The hard-link check in particular works on substrings and would misbehave if a name showed up in another record. I want these tests to state their intent directly, with shared helpers used across the CLI test suites, and with the same behaviour being checked.

Several tests in this file store a CommandResult just so they can call ASSERT_EQ on its exitCode and stream its output. This happens for the 7z extraction, the build and extract in LinkTargetsOfEveryLengthReadBackWhole, and the dated build loop in EveryTreeDatesAnEntryByItsModificationTime. The same pattern appears in the edit-command tests and the descriptor tests, so the plan is a shared `test::Succeeded` predicate. It takes a CommandResult and returns an assertion result that carries the output when the command fails. Callers then write ASSERT_TRUE(test::Succeeded(RunCommand(...))) and no longer need a named local. I still need to check that Succeeded really attaches the output, because otherwise a failing build stops printing why it failed.

The part that needs the most care is the hard-link check in EachSourceAndDotBecomeTopLevelEntriesAndTheLabelIsKept. Right now it searches the whole `isoinfo -R -l` text for " linked.bin" and " two.bin". It takes the substring from the preceding '[' up to the name and puts those substrings into a set, expecting only one distinct value. It then reads the link count by backing up to the start of the line and pulling two fields with istringstream. All of this depends on each name appearing only once and on the column layout. A name that is a prefix of another name, or a directory header that contains the name, would send find to the wrong place.

A parser for isoinfo lines, living in an ISO fixtures header, fixes this better than patching the string logic. It would give each record its name, its extent and its link count. I can then build a map from name to record and compare records["linked.bin"].extent with records["two.bin"].extent. That is exactly the claim that a hard link shares its file's sectors, where before it was a comparison of raw substrings. The link counts become a table: 2 for linked.bin and two.bin, 1 for single.dat. Since <sstream> is then no longer needed, I drop it and include <map> instead.

One edge case is the map. isoinfo -l lists each directory separately, so names from different directories all land in one map keyed by bare name. Here the names are unique, but I should assert that all three keys exist before indexing. Otherwise operator[] would quietly create an empty record and the comparisons would fail with confusing messages, or pass by accident if two empty extents matched. An ASSERT_TRUE on contains for linked.bin, two.bin and single.dat prevents that. Using contains also means the tests compile as C++20, which I should confirm the build already uses.

The other suites move the same way. The UDF tests switch to a `test::CliOutput` helper in place of RunForOutput with a status out-parameter, and the edit-command tests use Succeeded. The UDF descriptor test is being moved out of the descriptor fidelity file, and its header comment changes to match. This file only needs the new include and the shared helpers. I need to make sure the isoinfo parser handles the leading mode and link fields and the bracketed extent the way the old code relied on.

The behaviour the tests pin down does not change. Extracted files match their sources. linked.bin and two.bin have one extent between them. The Rock Ridge link counts are 2, 2 and 1. Every command whose exit status the tests check exits with status zero, and its output still reaches the failure message.